The answer numbers 1–4 beside the answer boxes are drawn as plain coloured digits on a white background. Some of them, yellow for example, can hardly be read. Every digit should keep its own answer colour and still stand out clearly from the white, reaching at least the 3:1 contrast that large text needs. Clicks on the digits should go to the panel's click filter like other clicks, and tools should be able to find each digit by an accessible name.

Right now QuestionPanel makes each answer number with plainLabel and sets its WindowText to colours::forAnswer(i + 1). The only thing that sets the digit apart from the white is its fill colour, so a light answer colour such as yellow drops below any reasonable contrast. Darkening the colours is not an option, because the colour is how players tell the answers apart. So I'll keep the fill and put a dark outline around each glyph, using OutlinedTextBox in place of the QLabel. That widget reads QPalette::Text for the fill. I'll set Base to transparent so the white behind still shows.

Each digit no longer has a label whose name is its text, so I'll set an accessible name, "Answer %1 number". The layout test that looked up a QLabel named by the digit has to find that name instead. I'll also install clickFilter on the new widget, since it may not pass clicks on the way a label did. The test should grab each digit's pixels and check two things: that the digit still keeps many pixels of its own answer colour, and that some of its pixels (the outline) reach 3:1 against white. The answer frames are checked the same way, but only within their edge band and outside the badge.